When the installation fails after its start (for example, a failure while writing the INI files, running the files or writing the uninstall log), the sequence stops with its message. The main window then stays open and waits for the user to close it, while what was already done stays done. The exit status has a similar gap: an uninstall always counts as success.

The wanted behaviour is that every path ends the program after its last message. The exit status should be 0 only when the installation or the uninstall really completed.

Today FormShow runs the restore screen and then calls AlterarArquivosINI, ExecutarArquivos and GravarLog in turn. If any of them fails, it only clears emInstalacao_ and returns, so the window lingers. A failed CriarGrupodePrograma ends at once with 1. GravarLog is a private helper that writes zentrava.log in DirBase. In FormCreate, ::Desinstalar is called and codigoSaida_ is set to 0 whatever happens.

I'll move the finishing steps out of the form into a sequence module. An install start step runs before the restore screen. After that screen comes a single ending: either undoing the installation, if it was cancelled, or concluding it. Both report whether it finished, and Encerrar always closes the window with 0 or 1. I prefer this to patching each early return, because every outcome then ends the same way.

GravarLog and its declaration go away, along with the header comments about the window staying open. FormCreate should use the uninstall's result for the exit code, which probably means Desinstalar now needs to return a bool. Tests should pin down the exit status for each ending, and check that no path leaves the window open.